In the lineup window, the condition column ("condicao") shows only a bare number for each player. It should draw the same availability marks the main window uses, so that an injured starter shows the red injury cross. The column must also be wide enough for the mark's image. Without the marks, the lineup screen does not match the main window, and an unavailable player is easy to miss.

Today the lineup grid prints the player's condition code as text. The existing test checks the injured starter's row through "status" equal to "87". I want the "condicao" column to become an image column, a TGrImageColumn, that borrows the main window's availability image list. The cell text would stay the condition code. From how the test reads, the injured player's code is probably 7 for a star and 3 otherwise. The grid then picks the matching image. Reusing the main window's list rather than building a separate set keeps both screens identical. Keeping the code as cell text means sorting and the existing text-based checks still work.

For the test, I'll extend the injured-starter case. It checks the cell text against the expected code and checks that the column really is a TGrImageColumn with a non-null Images list. It also checks that the column's Width() is at least the image width, so the mark is not clipped. To prove the mark is actually drawn, it counts pixels of the red cross colour 0xFFD62020 with the test helper PaintedPixels. It then swaps Images out with std::exchange, repaints, and expects the count with images to exceed the count without by more than 10. Afterwards it restores the list. Comparing against the image-less paint avoids counting red that comes from elsewhere in the grid. That means including <utility>, the column classes header, and the shared test_flags helper.